When the Tolvane receipt editor's "Drucken" button opens Qt's print dialog and the user types into it or presses Escape there, those keys must belong to the print dialog alone. Escape should close only the print dialog. The editor should stay open with its values intact, and nothing typed should reach it afterwards. In particular, a "j" must not later answer a question about a printed receipt, and no receipt may be stored that way. Today nothing checks this, either for a receipt that was never printed or for one printed before. A stray key here could close the editor or store a receipt the user never confirmed.

The editor's print path goes through CPrintDialog::DoModal. Under the offscreen platform, existing tests only answer it through a hook, so Qt's real print dialog never appears and keyboard handling around it goes untested. A hook hides the question I care about: once a real modal dialog opens from a button press in the editor, do key events stay with it? Or can Escape close both dialogs, or typed characters queue up for the editor? The main risk is the leave path. After a receipt has been printed, leaving probably asks a yes/no question, and in German "j" answers yes. A leaked "j" would then store a receipt the user never confirmed.

So the test needs Qt's dialog really shown offscreen with no hook, and a way to see whether it is open. I'm adding two test helpers for that, ShowPrintDialogOffscreen and IsPrintDialogOpen, rather than grabbing the dialog the way GrabPrintDialogToPng does. That function builds its own dialog and rejects it, so it says nothing about the one the editor opens. While looking at this path I also see gaps in the window layer. A press whose handler runs a modal dialog keeps the press from default processing, but the focus Qt gave on the click stays on the button. The window that held the mouse capture when the modal opened also never hears that the pointer left. I'm putting the focus back in that case, and posting one mouse move to a window that lost capture to a modal once the pointer is outside it. These probably matter for what the editor sees after the print dialog closes, but I need to confirm that against the run.

The test covers two cases. In NeverPrinted the receipt has not been printed. In PrintedBefore it is first printed through an IDOK hook, and the test waits for the PDF to exist before clearing the hook. In both cases it retypes the gross amount as 44, clicks "Drucken", waits for the print dialog to open and the UI to go idle, then types "7j" and Escape. It then checks three things: the print dialog is gone, the editor is still open with no message box, and the gross field still reads "44,00 EUR".

After that the editor is left for good. The test answers the next message box with No, and Edit has to return FALSE. The message box count must be exactly one after a print and zero otherwise, so a leaked key that answered a question shows up as a wrong count. A scan of stored receipts must find none; if it finds one, the test reports that a receipt was stored.

Each case restores the offscreen setting, the hook and the print-to-file target, so the two cases can't affect each other. A repeating UI step with a 15000 limit also runs while the script goes, so a print dialog left open by a failure can't block the test forever.